The installer calls SetDefaultDllDirectories directly, so it becomes a hard import. On an older supported Windows that lacks this function, the executable will not even start. The installer must start everywhere it is supported and still keep its library search as narrow as that system allows.

Right now wWinMain calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That puts the function in the import table, and the loader refuses the executable on a system where kernel32 does not export it. I'll move this into a small helper in an anonymous namespace. The helper resolves the function through GetModuleHandleW("kernel32.dll") and GetProcAddress, so the import disappears. When the lookup fails, or the call itself returns FALSE, it falls back to SetDllDirectoryW(L""), which at least takes the current folder out of the search. I'm not linking it as a delay-loaded import, because delay loading still raises at the call on a system that lacks the function. The lookup has to run before anything else loads, so it stays the first thing wWinMain does.

The startup test should pin this down by reading the built installer's import table. It should check that SetDefaultDllDirectories is absent, along with GetModuleFileNameExW and its K32 form, which the process-list code probably has to avoid as well. It should also assert that an ordinary import such as CreateFileW is found, so the reader can't pass vacuously.